When the game window first appears with the mouse pointer already over it, the game's own cursor sits in its corner until the player moves the mouse. It should appear at the pointer from the first frame. Young players often don't move the mouse straight away.

Today the window passes the pointer to the handler only in mouseMoveEvent and mousePressEvent. That handler maps the event's position through WindowToPicture and Picture() and calls OnMouseMove. A window that opens under a pointer that stays still gets no move event, so the handler never learns where the hand is. I'll handle two cases. In enterEvent, the window system reports the pointer coming in with a position. In Show(), I'll also read QCursor::pos(), map it into the window, and send it only if rect() contains it, because an enter event may not arrive when nothing moves. Both paths and mouseMoveEvent should share one helper that does the mapping and the null-handler check. That keeps the mapping in one place.

On the offscreen platform there is no real pointer, so QCursor::pos() would give a meaningless point. I'll skip the Show() check there. A test should send a QEnterEvent to the full-screen window at a known point of the fitted picture and expect OnMouseMove with the picture coordinates.